The change feed only reports a character edit if the schema's update triggers list the changed column. Those triggers name the tree record's columns by hand, apart from the code that builds the record. If a column is added to the tree record and someone forgets the triggers, edits to it never bump the generation. Clients then keep stale trees without any sign of error. The triggers should always watch exactly the columns the tree record shows, plus the vassal order. A test should prove that every such column is reported.

Today the version 7 schema text holds two triggers on `characters`. The first, `tree_changed_by_update`, fires when any of id, name, level, rank, patron_id, join_seq, is_mule, is_pk or is_rescue differs between OLD and NEW. It bumps both `tree_generation` and `feed_generation` and records the touched ids. The second, `sheet_saved`, fires when only the revision moved and every one of those same columns is unchanged. Only `feed_generation` moves then. The two lists are written out by hand, and the record itself comes from its own hand-written list in the tree cache.

That is the fault. The record's columns are defined in one place and the triggers' columns in another, with nothing tying them together. The tree cache is moving to the shared field table `zorv::kTreeFields`, and the select text and row reading are being generated from it. Leaving the trigger conditions hand-written would keep the one copy that can silently drift.

So I will have the tree cache produce the condition text from the same table. `TreeColumnsDiffer(false)` joins an "OLD.c IS NOT NEW.c" test with OR across every field below `kTreeFieldCount` that has a column, plus `kVassalOrderColumn`. With true, it joins "OLD.c IS NEW.c" with AND. In the schema I put two placeholders, `@TREE_CHANGED@` and `@TREE_SAME@`, and fill them with `zorv::ReplaceAll` before `Exec`. The `sheet_saved` trigger keeps its own "OLD.revision IS NOT NEW.revision AND" in front. I considered building the whole trigger statement in code, but that would scatter the SQL. Substitution keeps the schema readable in one string. The Store file now needs the Escape and TreeCache headers.

There are edge cases. The revision must count as neither a tree change nor a tree match, or `sheet_saved` could never fire. join_seq is not among the record's selected columns, so it is probably what `kVassalOrderColumn` names. It has to be appended explicitly, because reordering vassals changes the payload. Vassals has no column of its own and must be skipped. The substitution only runs when the file's version is below 7. Files already at that version keep the triggers they were made with, so the generated text should cover the same columns as the old hand-written list. That needs checking.

The test walks every entry of `kTreeFields`. It changes each column on a leaf vassal, then the vassal order column, each as its own UPDATE. Name also gets `name_key` so the row stays consistent, id moves to 77 and patron_id moves to 2. Other columns flip between 0 and 1, and Revision is skipped. After each update, the test asks the feed from the last generation. It asserts a code of 800 and a larger generation, applies the answer, and compares the result with a fresh download.